The benchmark support header offers nothing for benchmarks that write and then undo their writes. Their statements-per-iteration count would include the undo work, so it misreports the cost. Search benchmarks also need a realistic value that actually matches rows. The new sales order benchmarks need both.

The header already has runCounted, which probably reports statements per iteration for the whole body. The sales order write benchmarks insert items and then roll them back with the timer paused. If the statement count covered the whole loop, the undo statements would inflate "stmts". So I want a small helper bound to a Db. It records statementCount() before and after only the call wrapped in measure(), and report() publishes the sum as an average over iterations. I make the delta a destructor of a local struct, so the count is still added when fn throws, and measure() can return fn's result, including a reference, through decltype(auto).

The lookup benchmarks also need a value from the middle of a real table. I declare sampleValue(table, column, offset). The implementation wraps the offset by the count of non-empty values, so small scales still yield one, and throws DbError when the column is empty. Table and column are interpolated into the SQL, so the comment warns that they must come from code, not data. A test should check that "stmts" excludes the undo statements.